When an archive is rewritten, replacing the old file can leave its name erased or pointing at a partly written copy, especially across file systems. The replacement should be atomic, keep the old file in the trash unless `permanent`, and report false when nothing was replaced. Copying unchanged entries should also be faster.

Today RenameTo erases the existing target first, through DeleteFileOrTrash, and only then calls fs::rename. If the rename fails, it falls back to fs::copy_file with overwrite. So a crash or error between those steps leaves the target missing or half written. It also clears isTemporary_ before it knows the move worked, and the erase failure is only traced. I want rename(2) semantics instead. On one file system the target is swapped in a single step. Across file systems the copy is made beside the target and then renamed over it. For undo, I add a second name for the old file in the trash before the replace, rather than moving it away. Only when RenameTo succeeds do I clear isTemporary_ and update fileName_. The header comment must state all of this.

I also declare CopyRangeFrom so that unchanged entries are copied in the kernel. It is for plain single files only; multi-part archives keep using CopyFrom. Both positions advance, and it returns the bytes copied or a negative code, 176 for a short copy and 180 for a failed one. Tests should check three things: a failed replace leaves the old target intact, the trash holds the old file when `permanent` is false, and a copied range matches the source while both positions advance.